The screenshot generator for the documentation has no image of a running panel that uses latched keys or keys held from the keyboard, so the docs cannot show that behaviour. Add an English screenshot of such a run, ending with the register loading W = 5.

The English section of the screenshot program builds a MainWindow, clicks switch and key buttons, and saves images such as english_counter.png, but nothing shows a key latched with a right-click or a key held down on the computer keyboard. I'll add a separate scoped MainWindow that loads bus_register_shifter.jvp, starts the simulation through the simulationAction, sets switches 9, 11 and 0, right-clicks key 0 to latch it, and presses the keyboard's 1 on panelView so K1 is held. Then I save run_keys.png. Keeping it in its own block stops its state from leaking into w.

After saving I release the key, so nothing stays held when the window is destroyed. The keyboard path probably depends on the default key bindings, which is why resetting bindings to panelfile::KeyBindings::defaults() when the face is cleared matters. The output to check is that the register shows W = 5, and that a failed save still sets the exit status.